The typed-note window test builds its own fixture: it makes its own test database, seeds notes, positions the test desktop's pointer, starts the window unrolled, and checks on cleanup that the desktop reported nothing. Other window tests carry near-copies of the same code. It also reads the shown note's ID from a hidden label and refers to the list's timer by an older name. Both are out of step with the window as it now is. The test should use the shared window-test setup and the window's current state and controls, and check exactly the same behaviour as before.

Today tst_typednote derives from QObject and owns a unique_ptr to a TestDatabase and one to a WindowUnderTest, plus a list of note IDs. Its start(notes, slideListOut) builds a fresh database and seeds it with "Anteckning N" / "text N". It sets desktop.pointer to QPoint(600, 100), calls startUnrolled, activates the form, and optionally widens the list once. initTestCase turns off quit-on-last-window-closed, and cleanup compares desktop.reports to an empty list before tearing down. tst_commands and tst_slideout repeat almost exactly this.

The support header now offers a shared base, windowtest::WindowTestCase, configured with a note count and an unrolled flag. It exposes form(), ui(), window(), db(), ids(), state(), desktop() and noteText(i), and has a restart() that takes the same options. I will derive from it. The constructor asks for no notes and unrolled, because every test here calls start with its own count. start becomes restart({.notes = notes, .unrolled = true}) followed by the activation wait and the optional widenList. The application setting, the pointer placement and the reports check in cleanup are the base's job now, so I drop my copies. I still need to confirm that restart places the pointer inside the window. Otherwise an auto-hide poll could roll the window up partway through a test.

The window no longer exposes shownNoteId as a label, so the tests have to ask the window's state instead. I add a small helper, shownId(). It returns the stored note's ID as text, or an empty string when no stored note is shown. That way the existing QCOMPARE and isEmpty checks read as before. tst_commands needs the same helper, and I could hoist it into the base later. For now a local copy keeps this change contained. The list timer that used to be widenTimer is now slideTimer in Controls. The hover tests only ask whether it starts running, so the rename is the whole change there.

The seeded text is the base's now, so keysInListShowAtOnceWithoutTypedText compares against noteText(1) instead of the literal "text 2". The test then follows whatever the base seeds. m_ids[k] becomes ids()[k], and m_db becomes db(). This also covers the huge-title test, which adds a note after start, and the row checks after saving. m_window->ui becomes this->ui(), and clickItem and widenList go through window().

A few edge cases need care. start(0) must still produce an empty list, so that longTitleIsStoredWhole can read rows().at(0) as the note it just saved. start(40, false) must leave the list narrow, with a visible scroll bar, for the hover test. The activation wait stays in start, because keyboard focus assertions depend on an active window. The base may or may not do that wait itself, and waiting twice is harmless. The includes shrink to the support header plus the Qt test headers this file uses directly. I assume the header pulls in NoteWindow, Controls, ListView and the like. The memory include goes along with the unique_ptrs.

The tests themselves should pin down the same things they did before. Arrow keys in the list keep unsaved typed text and show no stored note. Enter then shows the highlighted note and locks the text. Without typed text, keys show notes at once. Saving survives a list click. Focus returns to the note area after each panel closes. Long titles are stored whole. Hovering the header or the scroll bar starts the slide timer. Once the fixture moves over, a run should pass with the desktop reporting nothing.